In the orders grid, pressing Delete removes the selected order right away, and a slip of the finger cannot be taken back. Ctrl+Z should bring deleted orders back, the most recent deletion first and one deletion per press. Each restored order should return with its old priority and its old place among orders of equal priority. Pressing Ctrl+Z when nothing is left to undo should change nothing.

Delete on a grid row removes that order for good. The only way back is to type the order in again, and even then its position among orders of the same priority is probably lost. I want the grid to remember each deletion made during this visit to the orders window, in order, so that Ctrl+Z restores the latest one. Keeping just the deleted codes would not do. Each entry has to hold the whole row, priority and relative place included, so that after every deletion is undone the Orders table matches its earlier contents exactly. Whether the history should survive leaving and reopening the window is worth a look. Keeping it to the current visit seems safest.

The test deletes the row at index 1 and then the one at index 0, leaving only TREE. After one Ctrl+Z the codes read NM, TREE. After the second they read NM, BOMB, TREE. A third press, with nothing left to undo, has to do nothing. Finally, a dump of every Orders column, sorted, must equal the dump taken before the deletions. That pins down their stored values, though not the order of the rows.